The Smooth saturation model colours the sound even at low levels, and it should not. Its input stage mixes the dry input with a saturated copy that has passed through two oversampling filters and so arrives about 10.5 samples late. The sum combs the spectrum with notches and ripple, and its small-signal gain is not unity as the Authentic model's is. Quiet material should pass the Smooth model flat and at unity gain, with only the curve's added harmonics on top. The batched input-stage path has to keep giving bit-identical results to the per-sample path.

Today the Smooth input stage pushes each sample doubled through the up-sampler, then a zero. It scales by 1.1 and clamps to ±4, applies padeTanh, and runs the result through the down-sampler. It reads the second push and forms input + 0.3 × (1.8181818 × filtered − input). The undelayed input is summed with a copy that is delayed and rolled off at the top. That is a comb filter: even a tiny signal whose curve is nearly straight gets notches. The blend's small-signal gain is not 1 either.

The fix keeps the harmonics but drops the linear part of the saturated path. I add a twin down-sampler, linearDownSampler, fed with the same 1.1 × u values before the clamp and the curve. Subtracting its output from the curved path's output leaves only what the curve adds, with the same delay and roll-off on both sides. To that I add an aligned copy of the input, delayed by the caller to line up with the saturated path. OtaFilter documents that delay as smoothStageDelay = 10.5. The share of the difference, smoothCurveShare, is the old 0.3 × 1.8181818 divided by the old blend's small-signal gain, so the stage passes small signals at unity. A simpler move, just delaying x in the old formula, would fix the comb but not the gain. It would also still route the straight part through the band-limited path.

This batched SmoothInputStage::run has to match OtaFilter::smoothInput bit for bit, so it now takes the whole OtaFilter rather than two samplers. It also loads, advances and stores the third ring. In the SIMD loop I store the unclamped u into a straight buffer next to the clamped, curved one. I run the same fir over it into straightFiltered. The output becomes aligned + smoothCurveShare × (filtered − straightFiltered), in the same operation order as the scalar code. The new buffers need the same sizing as the existing ones, since count is still bounded by maxCount. The rings must end where per-sample pushes would leave them, linear ring included.

Other places have to follow. OtaFilter::process now takes an aligned sample, with a one-argument overload that passes x twice. ChannelVoice gains the same overload, and FilterCore keeps per-channel input delay lines set through setAlignment. Callers of run must pass the aligned pointer with the same stride. The caller probably still needs to turn the 10.5-sample figure into a delay. Whether OtaFilter::copyRunningState and the reset paths also cover linearDownSampler still needs a look, or a voice handover would click.

Tests should pin down bit-equality between run and a loop of smoothInput over runs of several lengths. That includes counts that are not multiples of the SIMD width, with the final ring contents compared too. A low-level sine sweep through the Smooth model, with the aligned input delayed, should come out flat at unity gain with no comb notches. A loud signal should still produce harmonics.